The C++ extension sources spread every early-exit guard over two lines: the `if` condition on one line and a bare `return -1;`, `return nullptr;` or `return 0;` on the next, with no braces. These guards make up a large share of each function, so the real work is hard to follow. The style is also inconsistent, because the braced error branches read differently from the unbraced ones. I want short, unbraced guards to sit on a single line wherever they fit, applied the same way across the extension sources. Behaviour must not change at all.

Nearly every function in the decode module follows one pattern. It calls a helper such as `require_array`, `check_graph`, `check_columns`, `check_layout`, `allocate`, `bind_arguments` or a CPython constructor wrapped in `PyRef::steal`, and then tests the result. On failure it returns straight away, and the `return` sits alone on the next line without braces. In `copy_scores` and `allocate` this means half the lines are guards, and the sequence of steps is hard to scan. The same pattern appears in the decoder-state construction code, the `csr_viterbi` kernel and the layout-splitting code, so I want one rule for all of them, not a fix in a single file.

This is a formatting problem, not a logic problem. The code is probably kept in shape by an automatic formatter, and its current settings force the body of an unbraced `if` onto its own line. The cleanest fix is to let short, unbraced `if` statements stay on one line and then reformat the sources to match. Hand-editing a few functions would drift again the next time someone runs the formatter. I also don't want to add braces to every guard, because that makes the noise worse.

I want to limit the scope carefully. Only unbraced single-statement `if`s should collapse. Braced branches keep their braces and their layout: the `invalid(...)` calls in `check_arguments`, the `renorm_period_index` default in `decode`, and the `if/else` around `kernels::backtrack`. Unbraced `for` loops with a one-line body also stay as they are, such as the shape comparison loop in `bind_new` and the subtraction loop in `renormalise`. So the setting should cover `if` statements without else only, not loops. A guard whose condition already wraps stays multi-line, such as the `load_layout(...) || ...` check in `decode_impl`. A collapsed line must still fit within the column limit. The longest candidate is probably the renormalisation guard in `csr_viterbi`, and it still fits on one line.

There are some edge cases to check. `visit_integers` and `visit_reals` return a value from inside the guard, and `split_layout_impl` returns `raise_index_error(*fault)`. Both are still single statements, so they collapse the same way. `first_argmax` holds two consecutive guards inside a loop body, and each becomes its own line. Nothing in the token stream changes, so control flow, reference counting through `PyRef`, and the error messages passed to `PyErr_Format` all stay identical.

Beyond the decode sources, I need to reformat every file the formatter touches in one pass, so the tree stays clean under a format check. That probably includes headers that hold inline guards. I should also check whether any CI or pre-commit format step pins a formatter version. If it does, the new option has to be supported by that version, or the check will flip-flop.

For testing, there is no behaviour to pin down, so the existing test suite should pass unchanged and nothing new is needed at the unit level. The useful guard is the formatter check itself. Running the formatter over the extension sources should produce no changes after this reformat. It should also keep producing none, which shows the configuration and the code agree. A rebuild of the extension, to confirm it still compiles, completes the picture.